When the web server cannot start, it leaks file descriptors. If the epoll instance or the eventfd cannot be created, or the library reports no epoll descriptor, the constructor throws and leaves whichever descriptors it did open behind. Errors from registering sockets with epoll are ignored. Opening an event stream can also leak its record, or watch socket -1, when the library fails. A failed start should close every descriptor the server opened and no others, and should say which step failed. A program that retries, or that runs short of descriptors, should not lose more of them on each attempt.

Today `ServerCore` opens the listening socket in its initialiser list, starts the library daemon, and only then creates `loop_epoll` and `stop_fd`. There are two separate clean-up paths. If the daemon fails to start, the listening socket is closed by hand. If the later check fails, the code calls `MHD_stop_daemon` and throws, but it never closes an epoll or eventfd descriptor that was successfully created. The destructor only runs for a fully built object, so a half-built server leaks. `watch` throws away the result of `epoll_ctl`, so a failed registration goes unnoticed and the server would wait on descriptors it never watches.

I want each resource to be owned by a member that closes it, so that a throw from any step undoes only what came before it. `loop_epoll` and `stop_signal` become owning `Descriptor`s, created first, and each goes through a helper that throws with a named reason. The listening socket becomes a local in the constructor body, so it closes itself if the daemon does not start. The comment I'm adding records that the library closes the listening socket once it has started, so after a successful start I release it from the local. The port is saved into a plain member because `url()` needs it. The daemon goes into a `unique_ptr` with a deleter that stops it. This also means the destructor only has to signal the loop and join the thread.

Member order is the subtle part. The library reports connection ends and stream ends while it stops, and those callbacks touch `connections`, `streams` and `loop_epoll`. So the daemon must be declared after them, to be destroyed before them, while the maps and descriptors still exist. That ordering is also why I'm replacing the raw `new`/`delete` records in `unordered_set`s with `unordered_map`s keyed by `MHD_Connection*`. The maps own the records. `unordered_map` keeps references stable across rehashing, so the pointers handed to the library as socket context and callback argument stay valid. `forget` then erases by connection. Its `EPOLL_CTL_DEL` may fail on a socket that was never watched, and that is harmless.

`open_stream` has its own gaps. If the connection info is missing, it now returns no response instead of watching socket -1. A failed `try_emplace` also returns nothing. If creating the response fails, the stream is erased. If watching the socket fails, destroying the response runs `on_stream_end`, which forgets the stream. `next_keep_alive` is set only when the first stream has actually been added, so a failed attempt cannot reset the timer.

`watch` now returns whether it succeeded and accepts an operation, so the re-arm in `take_events_when_due` can reuse it. If re-arming fails, I set `take_waiting`, and the take timer collects the events on the next turn anyway. That seems better than failing the server over a lost wake-up. In the constructor, a failure of any of the three registrations, or missing daemon info, throws. By then the daemon unique_ptr already holds the running daemon, so unwinding stops it.

The test should set `RLIMIT_NOFILE` just above the lowest free descriptor and raise it one step at a time. At each step it should build a server, and after each failure it should check that the count of open descriptors in `/proc/self/fd` is unchanged. That pins down both directions: nothing of ours leaks, and nothing belonging to others is closed, which guards against double-closing the listening socket. The test should also require that the server eventually starts, and that several distinct error messages appear, which shows the loop really hit different steps. `ListenSocket` probably needs to hold a `Descriptor` with `get` and `release`, and `open_listen_socket` needs checking so that it too closes its socket when it fails.